When every reduced column is selected in the grid and deleted, the system is left in a contradictory state. Panel 3 reads "Ridotte: 0" instead of the unreduced text, the description keeps a trimmed reduction guarantee, the cost panel prices zero columns, and the system still counts as reduced. Deleting the whole reduced set through the confirmation prompt already gives the right result: description "Nessuna", the empty-reduction panel, and the cost of the conditioned columns. Selecting all the rows should end the same way. Column changes should also invalidate everything other windows computed from the old columns, not just the win percentages.

In EliminaColonneSistema, a real selection goes down the row-deletion path. After modello->eliminaRighe, the Ridotte case moves the surviving rows into s.Ridotte, passes the description through DescrizioneColonneTolte, and writes "Ridotte: " plus the row count into panel 3. Panel 4 is then always TestoCosto(s, righe). When all reduced rows are gone, righe is 0. The grid ends up showing an empty reduced set that is still described as a reduction and costs nothing. Since the existing test held !s.NonRidotto() even with an empty s.Ridotte, I think "reduced" is probably decided by the description, so the stale description is what keeps the system reduced. The whole-set branch earlier in the function already handles this case correctly: it sets "Nessuna", writes PannelloRidotteVuoto, and prices NumCondizionate.

I'll make the zero-row case of the Ridotte branch mirror that branch rather than send the user through the other path. The price can no longer always be the grid's row count, so I'll keep a separate local for the columns the system costs afterwards. It defaults to righe and becomes s.NumCondizionate when the reduced set empties. The grid counter still shows righe, because the grid really is empty, and the Settine case and the others keep using the row count. Only the Ridotte branch changes.

Separately, ScaricaForm9 only closes the win-percentage window, but other windows may also hold results computed from the old columns. I'll replace it with a column-change announcement on Contesto here and at every other caller. Those include Form7's manual column, ConcludiSistemaApplicato, SviluppaSistema, Form26, Form19, CompletaGaranzia, EseguiRiduzioneRapida, and Form4. In Form4 this means Prepara loses its chiudiPercentuali flag and always announces the change. The extra ScaricaForm9 calls in RiduzioneMotore become redundant and go. The finestre_spoglio include is no longer needed in these files, and the header comment for EliminaColonneSistema should describe the announcement instead of Form9.

The test tutteLeRidotteSelezionate should start from a guarantee description such as "N-2 (4 punti), al 100%". After deleting both selected rows, it should check that s.Ridotte is empty and that panel 3 shows the unreduced text, "Ridotte:  0" with its two blanks. It should also check that s.NonRidotto() holds, that the description is "Nessuna", that panel 4 equals the cost of the 5 conditioned columns, and that NumCondizionate is still 5.